When a serial port fails to open, the German error text often leaves the operator unsure what to do. A permission problem only hints at a group. A port held exclusively by another program, typically ModemManager grabbing the device, is not explained. A leftover lock file from a process that no longer exists is reported as if the port were still in use. Each case should say what is actually wrong and give the concrete fix: the group and the command to join it, ModemManager as the likely holder, or the stale lock file's path with the command to remove it.

Today, if the node is not readable and writable, the permission path reports "Keine Berechtigung für das Gerät" and adds a cure sentence. That sentence names the node's group and mentions "unter Debian meist „dialout“" in passing. Otherwise the code scans a fixed set of lock directories. If a lock file exists there, it reports the port as used by another program and shows whatever PID the file contains, without checking that the process is alive. A node held exclusively with TIOCEXCL has no dedicated message. The operator either gets the wrong story or no actionable step.

The existing permission test sets the pty to 0600 and only checks that "dialout" appears somewhere. That passes because of the hardcoded Debian hint, not because the real group was found. I want the test to prove the group comes from the node itself. So I make the node 0660, chown it to dialout (asserting the group exists), and expect both "Gruppe „dialout“" and "sudo adduser $USER dialout". The group should be read from the node, not assumed, because other distributions use other groups.

I add two cases to the test file. In the first, I open the slave as root and set TIOCEXCL, then try as nobody. I close the holder only after the attempt, and expect "exklusiv belegt" and "ModemManager". In the second, the child running as nobody writes a lock file with PID 9999999, a PID that surely does not exist. I use the path from lockFilePath, now in port_lock.h, so the test finds the same file the code inspects. I expect "9999999 läuft nicht mehr" and "sudo rm" plus the path. sudo is needed because the file belongs to another user. The parent removes the file afterwards so it does not leak into later tests.

Elsewhere, the description logic moves to an inspection that tells running, stale and non-regular lock files apart. The message texts probably go into the captions module. The test file needs fcntl.h, grp.h and sys/ioctl.h for open, getgrnam and TIOCEXCL.